The test helpers each keep their own fake random source. The handlers fixture defines a scripted source that plays queued numbers and then continues with a seeded sequence. A unit test has its own vector-backed copy, and a picture-making tool defines its own host. These copies drift apart and must be fixed in several places. I want one shared scripted random source that every test uses. The handlers fixture should keep its behaviour, where a shape can still be drawn once the script runs out.

Right now the handlers fixture header defines ScriptedRandom itself. It keeps a deque of scripted floats, and script() appends more with an initializer_list. pending() reports how many are left. Once the deque is empty, next() falls through to a ClockRandom seeded with 12345. The random-whole unit test carries a second class, Scripted, which indexes a vector with at() and so throws when it runs out instead of falling back. That makes two fake sources with different end-of-script behaviour, and both are private to their files. A separate tool also builds its own GeneratorHost subclass. That duplication is moving to a shared headless host, so this is the right moment to move the random source into a shared header as well.

I'm moving ScriptedRandom into the testing namespace in its own header and including that header here. This file then no longer needs deque or initializer_list. The unit test constructs it from a single value, so the shared class needs brace-initialization from values. The fallback shouldn't be baked into the class, because the unit test wants plain playback. Instead, HandlersFixture::SetUp asks for the fallback explicitly with random.fallBackTo(12345). That keeps the old seed, so the numbers drawn after the script don't change. The call goes in before the window is handed the source, so nothing draws from it too early. Whether running past the script with no fallback should throw or assert is something I still need to settle in the shared class. The unit test never relied on at() throwing.

The fixture also gains a QPushButton include, probably for button lookups elsewhere in it. Tests should pin down three things: scripted values come out in order, pending() counts down, and after the script the fallback reproduces ClockRandom(12345)'s sequence. The existing handler tests should still pass unchanged.